The tray menu and settings window are hard to use for people who rely on the keyboard, larger targets or high-contrast colours. The tray menu shows key combinations beside its items, such as Ctrl+Q. Those keys are probably not usable from elsewhere, and the menu offers no letters to pick items while it is open. The items are also small to hit. The settings window resizes itself while it is on screen whenever its content grows, so it moves out from under the user. Its scroll bar is thin, and Page Down does not scroll it. The settings window should also be checked, and its screenshot kept, under a high-contrast palette as well as a dark one.

The tray menu test currently expects three items to carry shortcuts: Ctrl+Comma for settings, Ctrl+Alt+P for precision mode and Ctrl+Q for quit. A tray menu's shortcuts are probably not reachable from anywhere except inside the menu, so displaying them promises keys that do nothing useful. What helps a keyboard user here is a mnemonic letter on every item. My plan is to mark a letter with "&" in each label: V for settings, P for precision, l for login, A for about and Q for quit. No item will show a shortcut. The expected rows drop to a text and a counter pointer, so a std::pair with a structured binding is enough. Each non-separator item should also be at least 32 pixels tall in the menu's action geometry, so it is a comfortable target. The loop still triggers each item and checks its counter, and icons stay null.

For ShellWindow, the test currently checks that content growing while the window is shown stretches the window to the full available width and keeps it inside the screen. That is the behaviour I want to remove. A window that changes size or position while someone is looking at it, or dwelling on a control, loses their place. Growing to fit the content should happen only before the window appears, which the earlier part of the test still covers. Once the window is on screen, extra content should scroll. The new check moves the window and drains the main loop so the move has settled before it records frameGeometry. It then grows the text to 5000 by 5000 and expects the geometry to be identical. The test's name changes to say this.

While I am in that test, I also want to pin down two things about the scroll area. Its vertical scroll bar should be at least 16 pixels wide so it can be grabbed. A Page Down pressed on the window should raise the bar's value above zero. The scroll area keeps Qt::NoFocus, so the window itself has to pass Page Down to the scroll area. That probably needs a small handler in ShellWindow, which I will check.

The dark-palette settings test becomes a loop over two palettes, dark and high contrast. Each palette is given as window, button, text, base and highlight colours, plus the screenshot name to save under. The high-contrast palette is black with white text and a yellow highlight. The structured binding introduces a name `window`, so the ShellWindow local becomes `shell`. Otherwise the body stays as it is. Home on the speed slider asks the question in view, Escape goes back to a speed of 0.5, and the shell stays visible. The screenshot path is built by joining the screenshots directory with the picture name. A SCOPED_TRACE on the picture name tells the two runs apart when one fails.

One edge case is logging after the loop. The devices' read-backs probably log after the writes from the last iteration. If the test restores the palette and returns at once, those lines would be attributed to whatever test runs next. So I run the main loop for 200 ms before restoring the light palette.

Beyond this file, the colour helpers probably need a look. In a high-contrast palette, secondary text and control borders should use the palette's own text colour rather than a dimmed one. The drawn indicators need to stand out at 3:1 as painted. Those checks belong to the contrast tests. The end-to-end test's fixed 580-pixel width check may also need revisiting.